Loading a COM library by path can hang the program or pick up the wrong file. A relative path is looked up from the current folder or the loader's search path, and a FIFO at the path blocks forever. Only an absolute path to a regular file should be loaded, and anything else should fail with a clear reason.

Right now libraryHandle checks its cache of loaded libraries under the lock, then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen resolves a name without a slash through the loader's search path, and a relative path with a slash from the current folder. Either way the file opened is not necessarily the one the registry meant. If the path names a FIFO, the open waits for a writer and the program hangs. I want to refuse before dlopen ever runs. A path that is empty or doesn't start with '/' gets "the path is not absolute". Next I stat the path: a failure reports systemErrorText(errno), and anything that isn't S_ISREG gets "it is not a regular file". stat follows symlinks, so a link to a real library still loads. This matches the settings store, which now also refuses non-regular files.

The checks go after the cache lookup, so a handle that is already loaded still comes back as before. They use the same error out-parameter the dlopen failure uses. That needs sys/stat.h, cerrno and platform/errortext.h. There is still a small window between stat and dlopen, which is acceptable here. Tests should pin down four things: a relative path and an empty path fail without loading, a FIFO returns promptly with the regular-file reason, a missing file reports the system error text, and an absolute path to a valid library still loads and is cached.